The callback channel's long-poll requests go out without the server session that the login established. The server probably does not tie the polls to the logged-in user. The channel's polls should carry the same server session as the connection's ordinary calls, and they should send nothing extra when no login has happened yet.

Right now CallbackChannel::settingsFor copies the host, the time-outs, the channel name and the manager id from the DSConnection. consume() then posts each poll with only the URL, the body and the two time-outs. The connection is gaining a server session. It is taken from each answer's Pragma header, sent as an extra header line on every call, and shared with clones, so a clone made for the channel has it too. The channel still knows nothing of it. I put a shared_ptr to that session into CallbackChannelSettings and fill it in settingsFor from connection.serverSession(). In consume I pass its requestHeader() as the new extraHeader argument of HttpSession::post, or an empty string when the pointer is null.

I share the pointer rather than copying the header text once. A session that the login produces or renews after the channel starts then reaches the next poll. The poll reads the session and does not feed its own answer's pragma back, so only the connection updates it. The ServerSession probably needs a look to confirm that it can be touched from the channel thread. A test should check that a poll carries the header after a login and carries no extra header before one.